When a programming station cannot reach the store, the console shows nothing about it. The operator just sees a stalled station. The status display should say that the store is unreachable and that the chip is waiting. This should appear in both line output and live output, and the message should update as its text changes.

The station status handler decides what to print from `changed`, which only compares state and serial. For line output it then prints only for a few states, such as the end-of-station message. The live redraw builds a per-state label through a switch over `StationState`. A station whose state is `StoreUnreachable` therefore gets no line in plain mode and no label in live mode. Also, repeated updates in that state carry new text, for example a changed retry or error detail, but state and serial stay the same, so `changed` is false and line output would swallow the update.

I'm widening `changed` so that, only in the `StoreUnreachable` state, a text difference counts. I'm limiting it to that state on purpose: making text changes count for every state could spam the other branches, since Ended prints on `changed`. Line output prints the path and text, but only when not in JSON mode and not quiet. The live label appends "the chip waits". A test should check that a text change in this state reprints, that quiet and JSON suppress the line, and that the redraw shows the label. Whatever emits this state, and any other switches over the enum, still need a look.